When the geometry-to-OGR conversion reads the UTF-8 of its JSON text, it discards every failure, not only a lone surrogate. Out-of-memory or an interruption therefore passes silently and the CRS check is skipped. Only the expected encoding failure should be absorbed; any other error should propagate.

In toOgr the JSON text comes from encoding::json_text. If it is a str, I take its UTF-8 with PyUnicode_AsUTF8AndSize. On null, PyErr_Clear runs no matter what the error was. Then crs::geojson_crs_is_safe is skipped and CreateGeometryFromJson is called with the text. A UnicodeEncodeError from a lone surrogate is fine to leave to the bindings. A MemoryError or KeyboardInterrupt, though, should not be wiped out and then followed by more work.

The same open-coded pattern appears in several other files, so I'll use the shared helper utf8_or_null from runtime/pytext.h instead of a local ExceptionMatches check. It clears only UnicodeEncodeError and throws PyErrorSet for anything else, which the caller's usual error path then reports. Here I need the include, plus the same one-line replacement. A test should pin down that text containing a lone surrogate still reaches the bindings rather than raising here, and that ordinary JSON is still screened.